When the event log file is removed while the gateway runs, or a write fails (disk full), every later line is silently lost until the next Open. A removed file should be recreated with the next line. Lines that still can't be written should be reported on stderr, once per run of losses, without ever stopping the gateway.

Today WriteLine appends "\r\n" and calls AppendToLogFile once. It ignores the result, on the stated principle that logging never stops the gateway. So if someone deletes the file, nothing recreates it before the next Open, and the operator never learns that lines vanish. I keep the principle and still drop the line, but I retry. When the append fails I call OpenOrCreateLogFile and append again. That covers the removed-file case without a separate existence check before each write. Anything still failing, such as a full disk or no room for a new file, is lost.

For reporting I add a losingLines_ flag, guarded by the mutex like lastEventText_. It starts false. A message goes to stderr only on the transition from written to lost. The flag is then set to the opposite of the result, so a run of failures prints once, and after any success the next run prints again. I assume Open starts a fresh state, which probably means resetting the flag there; that still needs a look. The header comment has to describe the new behaviour. Tests should cover three things: a deleted file comes back with the next line; repeated failures give exactly one stderr line; and a success between two failures re-arms the report.